Undoing a step that changed only part of a saved rectangle currently writes back every tile in that rectangle. Tiles the step never touched end up replaced by fresh copies instead of staying the layer's own tiles. That wastes memory and copy work on undo. Undo should restore only the tiles the step actually changed and leave all the others exactly as they were.

Undo gives back a rectangle through TBlockImage::CopyRectToBlock. For each destination tile it either fills blank when the source has no tile, or writes the source pixels into the destination through NeedImageTileToWrite or NeedImage. A snapshot probably shares its tiles with the layer until something writes to them. Tiles the step never wrote are therefore still the very same tile object in both images, at the same place. Writing such a tile over itself forces a copy anyway, so the layer loses its original tile for a duplicate holding identical pixels. I want to catch that case before any tile is fetched for writing. If the destination's const GetTile(tx, ty) returns the source tile pointer, and the in-tile offsets match (ix equals p.InX + ox, iy equals p.InY + oy), the pixels are already there, so I return without writing. Comparing pixels instead would cost as much as the copy itself. The pointer check must go through std::as_const so that looking does not unshare the tile. The offset check keeps a shared tile at a different alignment from being skipped wrongly.

The test fills a 300×300 layer and records the tile pointers in a 5×5 grid. It pushes an undo rect that spans several tiles, changes one pixel inside tile (1,1), and pops the undo. It checks that the pixel is restored and that every other tile pointer is unchanged.